The game tests have to append .get() every time they read a form property, such as a label's Caption, a timer's Enabled, a tile's Visible or a check box's Checked. Real VCL-style code compares these properties directly. The tests should read them the same way, so that they stay short and match how the form code itself uses the properties.

At the moment the properties on the ui controls are wrapper objects. The tests in this clock file call Caption.get() and Enabled.get() to get a plain string or bool for ASSERT_EQ, EXPECT_EQ and ASSERT_TRUE. The same pattern repeats in the help, sound, shuffle, new-game and completion tests. I want the property wrapper itself to convert implicitly to its value type and to compare with that type. Then the tests can write form->DisplayTime->Caption == "00:00" and pass Timer1->Enabled straight to ASSERT_TRUE. That change belongs in the property template, probably as a conversion operator plus equality operators against the value type and against string literals.

I still need to check that gtest accepts the wrapper. EXPECT_EQ has to find a usable operator==, and on failure it has to print the value. If nothing prints the wrapper, gtest falls back to bytes, so it may need a print overload. EXPECT_TRUE needs a contextual bool conversion. A plain assignment such as shownMeanwhile = Caption has to compile too. With this property change, I update every test file in the same sweep.